A Monte Carlo valuation runs on a single core today, so a long run leaves the rest of the machine idle. The simulation should spread each batch of paths over the available cores. Its estimate must stay identical to the last bit whatever the number of threads, and the generator must end on the same word, so valuations stay reproducible. The vector exponential and logarithm inside the kernels should also get cheaper while staying within about an ulp of the C library's. Tests need a way to check that exponential's accuracy on every SIMD build.

Right now `simulate` walks a batch of 100 pairs one group of `group_width()` lanes at a time. `GroupNormals::fill` draws the group's normals through a `NormalSource`, which touches the generator and applies the polar transform in one step. Then `advance_group` runs the paths, and the group's payoffs go into `sum` and `sumsq` inside the same loop. Everything is serial. The generator is the only thing that must run in order. The logarithm, the layout into lanes and the path stepping depend only on a group's own draws.

So I split `DrawNormals` in two. `AcceptPairs` takes from the generator exactly the pairs that the next count calls of snorm would accept and stores u1 and w. `TransformPairs` turns them into normals and lays them out. `DrawNormals` stays as the two calls in a row for existing users. A small pipeline runs accept for each group in order, one at a time, and transform plus advance for that group on any core. I could make workers pull whole normals from a shared `NormalSource`, but the transform is the expensive part and would then be serialized. Splitting off only the generator part keeps the ordered stage short.

For the thread count to change no bit, the sums must not be formed in completion order. `BatchGroups` keeps one `ends_` array for the whole batch, five rows of `width` per group. After `run_pipeline` returns, I add the pairs' results in pair order with the same checks and arithmetic as before. The per-group scratch (u1s, ws, z) lives in a ring of four slots indexed by `i % ring`. The pipeline must not reuse a slot until the earlier group in it has finished. That is a property of `run_pipeline` I rely on, and the test should exercise it. The last group may be partial when 100 is not a multiple of the width. Its extra lanes used to read stale finite draws. With fresh slots they could read uninitialized memory, so z starts at zero. `pairs_per_batch` becomes `size_t` to fit the index arithmetic, and it is cast back for `int16_mul`.

For the math, I replace `hn::Exp` and `hn::Log` with kernels of my own, probably cheaper per lane. `ExpNear` reduces by the nearest multiple of ln 2 and evaluates a degree-13 Taylor series by Estrin's scheme. It reads k from the low bits after adding 1.5·2^52 and puts 2^k straight into the exponent, with no integer conversions. That only works for |x| ≤ 706, where |k| ≤ 1019 keeps the scale normal. This matches the existing 706 cutoff, so `ExpBeyondRange` still handles the rest and the range comment needs updating. `LogNormal` assumes a normal positive input, and the polar method's w is at least 2^-46. It uses the classic sqrt(2) reduction with an atanh series and reads the exponent as a double the same way. The -ffp-contract=off rule applies to the model's own operations. These helpers use explicit MulAdd, which is fine because only the last-bit rounding of exp and log was ever allowed to differ.

Beyond this file, the header gains `mc_vector_exp` so tests can call the exponential on each build, through a `VectorExp` that pads the tail into an aligned buffer. The benchmarks should measure wall-clock time, since CPU time summed over threads would hide the gain. They should also keep one-core variants by setting the pipeline helpers to zero.

Tests should pin down two things. The first is exp accuracy on every build against long double, over random arguments in [-706, 706], small ones around a few hundredths, and both sides of every odd multiple of ln 2 / 2. A 1.5 ulp bound leaves room over the error budget. The second is that, for each engine, estimates are bit-identical with 0, 1 and 3 helpers and the generator ends on the same word.